The deep scan on a formatted FAT card finds only part of any directory that spans more than one cluster. It picks up directories by their first cluster, the one that begins with "." and "..". Once the FAT has been cleared, nothing leads on to the directory's later clusters, so every entry stored there is lost. On a test card with a 30-file folder, only the 14 entries in the first cluster come back. The Sleuth Kit lists the other 16 as orphans. The deep scan should recover those entries as well, under the folder they belong to where that folder can be told.

Today `DeepScan` reads the data area block by block. For each cluster it checks `BeginsWithDotPair`, and anything else is skipped with a bare `continue`. For a dot-pair cluster it works out the cluster number, but only when `onClusterBoundaries` holds and the number fits in 32 bits, and it hands the cluster to `ScanDirectory`. That function names the folder, walks the chain if the FAT still has one, and records each file under `CurrentFolderPath`. After a format the FAT chain is gone, so only the first cluster is ever read. Any later cluster of that directory has no dot pair and is thrown away. That is why the /Big test expects F01 to F14 and shows F15 to F30 as found only by the Sleuth Kit.

I want to give those skipped clusters a second look. The obvious shortcut is to treat every non-dot cluster as a possible directory and record whatever parses. That would mix in file data that happens to look like entries, and it would leave no folder to put the entries under. Instead I keep a `DirectoryContinuations` object across the whole scan. Every first cluster that `ScanDirectory` handles with a known number is noted with that number, its bytes and the folder it went to. For that, `ScanDirectory` has to return `CurrentFolderPath` rather than nothing. Where a non-dot cluster's number is known, it is offered to `Examine` with its number. The rule that decides continuation, probably that the cluster follows a full directory cluster and holds valid entries, goes in the new header so the loop here stays small. A cluster that looks like entries but cannot be tied to a known folder probably ends up under a "Lost folder" name, which is why that string joins the required texts.

On edge cases: a cluster number is only meaningful on cluster boundaries, so both `Examine` and `NoteFirstCluster` are fed only when `onClusterBoundaries` holds and the number fits in `uint32_t`, the same guard used for dot-pair clusters. First clusters without a number are scanned as before but not noted. A continuation can also come before its first cluster is known, and the helper probably needs to handle that order.

The formatted-card test should then expect all 30 /Big files directly under the drive. The files the Sleuth Kit lists beyond ours should be an empty list, on both FAT16 and FAT32.